When the program is told to end by SIGTERM, SIGINT or SIGHUP, User Setup is not closed the way its close box would close it, so what was typed may never be saved. A signal should close the windows as the person would and save what they hold. If a save fails, nobody is there to answer a question, so the window should close without asking.

Today WindowLifecycle::unload() runs runUnloadStep in a loop. On a Failure it always asks through ErrorReport::askAfterFailedClose: try again, close without saving, or go back. That works when a person is at the screen. A termination signal has no one to answer, so a modal question would block the exit. So I give unload a FailedStep argument that defaults to Ask, and CloseWithoutIt breaks out of the loop on failure instead of asking. OpenWindows::closeAllShown takes the same choice and passes it down. The session-manager path keeps Ask.

There is also reentrancy to handle. A signal can arrive while a window is already inside unload, waiting on the failed-save question. Closing all shown windows would then enter unload again for that same window. I guard this with an m_unloading flag, held by QScopedValueRollback, so that window closes only once. Whatever question is already on screen can be answered "close without saving". The test should raise each signal and check that User Setup reaches NotLoaded, that no question is asked, that the text is stored when the folder is writable, and that the file stays as it was when it is not.